Today a page can only be cleaned whole into one string, so a large report page is held in memory at full size before it is written. The cleaned page should go to its destination bit by bit as it is produced, with the caller's own head markup included. An oversized page should still fall back to escaped plain text, and the caller should learn whether cleaning finished, was stopped, or failed.

The existing CleanHtmlPage returns the whole cleaned page as a string. It returns "" once Stopped answers true. A report writer then has the full page in memory on top of the source, which is wasteful for big pages. I want a variant that hands output to a Write callback in pieces of about a megabyte. It also places caller-supplied Head markup right after the DOCTYPE, so callers don't have to splice it into a finished string. Because output streams out, the MaxCleanHtmlSize fallback can't be decided after the fact. Once the page is seen to exceed the limit, I call Restart so the caller can discard what it has, then write the plain-text form with every "&" escaped.

A tri-state result (Cleaned, Stopped, Failed) replaces the empty-string convention. Failed covers Write or Restart answering false. Tests should pin down several things. Chunked output joined together should equal the one-shot result apart from Head. Head should appear right after the DOCTYPE. Crossing the size limit should trigger exactly one Restart followed by escaped text. A false return from Write or Restart should yield Failed, and Stopped should yield Stopped.